Right now a batch of scan jobs only discovers that a job's output cannot be created when the scan for that job starts. That can happen after earlier jobs have already spent a long time running. A bad output path, such as a missing folder or a directory given as the output, should be reported before any scan runs. The error should name the job and give the same message the scan itself would give.

Today AtomicOutputFile::create makes a temporary file beside the target. A folder that cannot take the file therefore fails only when that job's scan begins. The batch runner calls each scan first with no result dict, as a pre-check pass. It then goes straight on, so an unwritable path for job 5 shows up only after jobs 0–4 have finished. I want a check that makes nothing and opens nothing, so the pre-check leaves no files behind. Opening a FIFO would also block until a reader appears.

The check works like this. Stat the path. A directory is refused with EISDIR. A device or pipe gets only a write-access check. An existing regular file is resolved with realpath, so the folder checked is the one its real target sits in. A missing path falls back to its textual folder, and any other stat errno is returned. The folder then needs W_OK|X_OK; faccessat with AT_EACCESS uses the effective IDs, and a missing folder gives ENOENT. folder_of presumably maps a bare name to ".", but that still needs a look. The error carries only the system's text, to match create(). In the batch code the job index is added as "jobs[{i}]: create {path}: …". Tests should pin down the missing folder, a directory at the path, an existing symlinked file, and a FIFO that must not block.